When the program starts after an interrupted session, it tries to create the entry documents that were announced but never written. If a copy fails because the disk is full or the folder cannot be written, the failure is reported once and then forgotten. The document is never retried and the entry stays without its file. A document that could not be written should stay announced and be tried again at the next start. The report should tell the user that the program will make it from the template once there is room.

Today `finishPendingFileWork` loops over the pending lines of kind Dokument itself. For each one it queries the register and skips the line if the entry is not stored, was renumbered, already has a file under its name, or has no template. Otherwise it creates the folder and calls `KopiujDokumentWpisu`. A problem goes into `r.notDone`, but the line never goes into `kept`. Only renames, and probably the attachments, survive to the next start. So a transient failure like a full disk permanently loses the work.

The root cause is that `KopiujDokumentWpisu` returns one string for two different cases. It returns a problem when a file of that name already exists, which must never be retried because it may be a translator's work. It also returns a problem when the copy failed, which should be retried. I'll give it an optional out flag, `DoPowtorzenia`, that is set only when the copy itself failed. I'm not parsing the message to tell the cases apart. The flag defaults to null, so other callers keep working.

Rather than keep the loop here, I'll move it into `TRepertoriumTlumacza::UtworzZapisaneDokumenty`. It takes the pending list, fills lists of made documents and problems, and returns the lines still to retry. This puts the "which documents to make" logic next to `DokumentWpisu`, `SzablonWpisu` and `KopiujDokumentWpisu`. It also lets the code that reports a command's entry reuse it, so that entry keeps saying the document is missing until it is made. Here I append the returned lines to `kept`. Each problem gets the suffix saying the program will create it from the template, plus `orders::whenThereIsRoom()`. The comment above the function must now say that an unwritable document also stays announced. The skip conditions stay as they were: not stored, number or year changed, a file present, no template.

Tests should cover three things. First, a copy that fails with the template present leaves the line in the record, is reported with the new wording, and the document gets made on a later start once the copy succeeds. Second, a file already standing under the name is silently dropped, not kept. Third, a renumbered or unstored entry is silently dropped. The sweep still runs afterwards, and it must not treat a retained document line as something to remove.